The batch benchmarks only measure beams traced to their scenario's full leg count, in a batch of eight or of many copies. So the batch's own per-beam overhead (setup, scheduling, result gathering) is hidden behind tracing cost. We cannot tell whether that overhead, or the speedup from threads, holds up when tracing is cheap. We want a benchmark of a large sweep of beams that each stop after one leg, run at one thread and at all threads for every scenario. It should appear in the printed summary with a speedup column so that regressions in batch overhead are visible.

Today each prepared scenario holds two beam lists. `small` holds the scenario's eight beams. `large` holds those eight copied `Copies` (32) times. `Batch` takes a bool to pick between them and always stops tracing at `TraceStop::Legs(p.legCount)`. Both batch benchmarks therefore spend most of their time tracing several legs per beam. The fixed cost the batch machinery pays per beam is a small share of what gets measured. I want a case where that share dominates.

To get there, the beams must be cheap and numerous. Cutting the trace to one leg makes each beam cheap. Raising the copy count makes the batch big enough that threading still has something to divide. I'll add a separate count, `SweepCopies`, set to 1024, and a third list, `sweep`, built the same way as `large` in `PreparedScenarios`. Reusing `large` with one leg would leave only 256 beams. That is probably too few for the per-beam cost to stand out against thread startup. A third list is also clearer than quietly rewriting the existing benchmarks.

With three choices, the bool parameter of `Batch` no longer fits. I'll replace it with a small enum, `Beams`, whose values are `Eight`, `Large` and `OneLegSweep`. It picks the beam list and decides the stop condition: one leg for the sweep, `p.legCount` otherwise. Both existing registrations have to switch from `true`/`false` to `Beams::Large`/`Beams::Eight`, keeping their current benchmark names. The new registration uses the prefix `sweep1/` with the same per-thread suffix, microsecond units and real time as the others. The `Prepared` struct gains a field, so its aggregate initializer in `PreparedScenarios` needs one more `{}` before the final `0`. Getting that order wrong would be a silent misassignment or a compile error, so I'll check it against the field order: the three lists come after `modes` and before `behaviors`.

The summary gets its own table after the existing batch8 one. It looks up `sweep1/<name>/threads:1` and `threads:<allThreads>` and prints ns per leg plus the speedup via `Ratio`, as the sibling tables do. The heading reports the beam count as `8 * SweepCopies`. That matches the eight beams per scenario already assumed in the sound heading with `8 * Copies`. I'll leave out the allocs/call column here, since that counter probably comes from the single-call path rather than the batch path. A run filtered so that `sweep1` results are missing should behave the same as the other tables when `find` returns null. That depends on how `ns` and `Ratio` already handle null, which I should confirm.

Memory and setup time grow as well. Every scenario now holds 8192 beam copies, built once when the statics are first used. That is probably fine, but it adds to startup for every benchmark in the binary.

There is no test suite for a benchmark, so checking is practical. The `sweep1/` entries should register for every scenario and thread count, and `MeasureLegs` should report per-leg figures. Those figures should match one leg per beam, not `legCount`, which I should check against how `MeasureLegs` counts legs. The new summary table should fill in without blanks when all thread counts run.